The default command line for a scheduled task includes "@Password=" followed by the database name. That line ends up in the task files and the crontab entry, which other programs may read. The password item should be left out, and tasks whose parameters carry one should be rejected.

Today LineaComandoTarea builds the line with "@usuario=", then "@Password=" set to the database name, then "@ParametroAdicional=1; zelt@". ValidarTarea checks the task name and control characters in the process and parameters, but it accepts any "@Password" the user types. The run already proves itself with the task's secret file, so the item is not needed. I drop it from the default line. In ValidarTarea I add a message, "Los parametros no deben incluir una clave (@Password)", for when the trimmed value of that key from ValorDeClave is not empty. Rejecting the task tells the user why, which stripping the item silently would not. An empty "@Password=" still passes, since it carries no value. Whether ValorDeClave matches the key name case-insensitively still needs a look.

In the validation message-order test, I add a case that appends "; @Password=secreto;" and expects only the new message. In the registration test, I assert that the scheduler table does not contain "Password" in any case. The form test for the default parameters needs updating to the shorter line.